Page setup operations that touch both of an entry's files, the `.pagesetup` profile and the `.data` block, open the workgroup folder afresh for each file. Reading, writing or deleting one page setup can therefore open the root folder twice, and the two files may be looked up in two separate openings of it. If the folder changes between those openings, one operation could end up working across two different folders. Each operation on an entry should open the folder once and find both files in that same opened folder. Behaviour for bad indexes, bad IDs and unopenable folders should stay as it is.

Today the private helper `OpenFile` does three jobs at once. It checks the index and ID, opens `m_strRootDir` with `QVOpenWorkgroupFolder`, and fills in the entry's name inside that folder with `QVWorkgroupNameIn`. It returns the descriptor, or -1 if any step fails. Every caller wraps the result in a `beneath::Descriptor`. `DeletePageSetup` does this inside its loop over the two extensions. `GetPageSetupInfo` and `SetPageSetupInfo` do it once in the `info` branch and again in the `data` branch. So one logical operation on an entry makes up to two separate opens of the root folder.

That is the cause. The profile and the data file belong to one entry, yet nothing ties them to the same folder. Each open resolves the path again, and `QVWorkgroupNameIn` takes the descriptor, so even the name can depend on which opening it is worked out against. I want the open to happen once per operation, with both names taken from that one descriptor. The helper then only needs to produce the name. I will replace `OpenFile` with `EntryFile(root, index, extension)`. It takes an already open folder and returns the name, or an empty string when `root` is negative or the index or ID is bad. The callers own the `Descriptor`.

Another option the code suggests is to keep `OpenFile` and pass the first call's descriptor into the second through an extra parameter. That would give the helper two modes and still hide the open from the reader. Keeping opening in the caller and name-building in the helper is simpler, and it matches `GetPageSetupName`, which already checks the ID itself before calling. The user manager's `OpenUserFolder` has a similar mismatch. There the `mkdirat` uses the raw name, but the later open uses the name resolved by `QVWorkgroupNameIn`. Resolving the name once, before both calls, makes the create and the open agree and returns the resolved name through the out-parameter.

Edge cases. In `GetPageSetupInfo` and `SetPageSetupInfo` I only open the folder when `info || data`, and otherwise hand -1 to the `Descriptor`, so a call that asks for neither part still touches no disk. Failure is now signalled by an empty name, not a closed descriptor. An unopenable folder, a bad index and a bad ID all still return FALSE from the branch that needs the file. `DeletePageSetup` still erases the entry from `m_ids` even if the folder cannot be opened or an unlink fails, as it does now. `GetPageSetupName` still falls back to the ID when the profile cannot be read. I am assuming `QVWorkgroupNameIn` never returns an empty string for a valid ID. That needs a look, because an empty result would now read as failure.

Beyond this file, the header declaration and its comment must change to the new signature. Any other caller of `OpenFile` has to move over too, though I expect the class is the only user since the helper is private.

A test should create an entry with both files, then read and write it with `info` and `data` both set. It should check that the profile and the data round-trip, and that both are found through the single opened folder. A delete test should check that both files go, and that a folder sitting under an entry's name is left alone. There should also be tests for a bad index, a bad ID and a missing root folder, each giving FALSE without touching anything. A call with both flags off should not open the folder at all. For the user manager, a test should create a user folder whose name needs resolving and confirm it is made and opened under the same name.